Several unit-test fixtures each set up the same bare Lua state by hand: the plain allocator, no libraries, and the collector kept from stepping because test objects are unanchored. That setup should live in one shared place, so the fixtures cannot drift apart.

Right now TableTest has its own SetUp. It calls lua_newstate with a local testalloc alias for qltest::plainalloc, asserts the result is non-null, and sets G(L)->gcrunning to 0. The comment there says the objects below are not anchored, so no incremental steps may run. Its TearDown calls lua_close, and the fixture declares its own lua_State* L. FuncTest and TmTest carry the same block. If one copy changes, for example by dropping the gcrunning line, unanchored objects in that suite could be collected mid-test.

I'm moving the block into a shared qltest::RawStateTest fixture, next to StateTest, and having TableTest derive from it. TableTest's helpers, such as str and the one that adjusts L->top, keep using L through the inherited protected member. I drop the testalloc alias because nothing else in this file needs it, while errorOf stays. TmTest still needs extra setup, so it chains to RawStateTest::SetUp before calling luaD_checkstack. The existing tests should pass unchanged; that is what shows the fixture behaves the same.